In the drawn sketches, station labels are cut off: the scale box ends at the outermost point plus the fixed margin, so text to the right of or below a point runs past the edge. In the rigorous sketch, station D is also left out of the box, so its label does not show. Every station's label should be fully visible.

Today the sketch's SketchScale is the bounding box of the plotted points plus a fixed margin on every side. In the rigorous four-station case that margin is 250 m, and the extents span Y 1000..1600 and X 850..1000, with D at Y 1800 outside them. Labels are drawn to the right of and below each point, so they need room the plain margin does not give. My plan is to take D into the extents, then extend the right edge by a fifth of the larger span and the bottom edge by a twentieth. The larger span is measured after the margins are applied, for example 1300 m in the rigorous case. I prefer this to a bigger uniform margin because that would waste space on the left and top, where nothing is drawn.

Because right maps to Y and bottom to X, only those two edges grow. The closed, open and rigorous sketch tests all need new expectations. The closed case gains 0.2 × 1000 on the right and loses 0.05 × 1000 at the bottom. The open case's bottom moves from -300 to -440, and its top stays at 2500. The tests should pin down the right and bottom growth and that left and top are unchanged. Using the larger span keeps the label room in step with the drawing's scale whichever axis dominates.